When the build machine is busy, GUI tests fail intermittently. The test window does not become exposed, active or ready within the default wait. Showing the window under test should tolerate a slow, loaded machine, so these tests stop failing when nothing is actually wrong.

Right now CWindowUnderTest::Show resizes and shows the CMainFrame. It then waits three times, each with QTest's default timeout: qWaitForWindowExposed, then qWaitForWindowActive after activateWindow, then qWaitFor until the view's IsReady returns true. On a machine that is busy with builds, mapping and activating a window can take seconds, and the default of five seconds has been seen to run out. Show then returns false and the test fails for no real reason.

I'll define one timeout of 20000 ms in an anonymous namespace, with a comment explaining why, and pass it to all three waits. One shared value keeps them consistent. Changing it in one place means changing it everywhere. A longer wait costs nothing when things work, because each call returns as soon as its condition holds. The waits are sequential, so a truly broken show can now take up to about a minute before failing. That is acceptable. The tests to check are the ones that go through Show, such as the GUI tests. They should pass reliably on a loaded machine.